The ShownLogViewTest mouse-drag test does not follow the project's code formatting style. Two statements are wrapped by hand in an odd way, so a formatter check would flag the file. Reformat the test to match the formatter's output without changing what it tests.

The test MouseDragSelectsAndCopyGivesWhatIsShown passes a string to view_.SetText. The string is made of two adjacent literals on one line, split after "\x06" so that the escape does not swallow the following "B". The QTest::mousePress call is also wrapped so that its last argument hangs under the expression. Both look like hand edits, not formatter output. Whitespace changes alone would make the file pass the formatting check, and the test would behave the same.

I keep the two literals separate. Joining them would make "\x06B" a single hex escape and change the text the test checks. The formatter puts each literal on its own line, and that is fine. I break the mousePress call after the modifier argument and align the point expression with the open parenthesis, as the existing mouseRelease call already does. The positions a and n and every assertion stay as they are. Other files in the project may need the same treatment, which still needs a look. The only check needed is that the test still passes unchanged.